A long-poll feed request to a database that accepts the connection but never starts answering currently looks like a quiet feed that reached its time limit, so it keeps being sent out again indefinitely. It should instead be reported as a failure, with the feed's revision left untouched.

Right now the long-poll handling treats any transfer time-out as "the database had no news in time" and sends the operation out again, whatever the HTTP status is. That reading is only valid once the database has begun its answer. If the server takes the connection and never replies, curl still reports a transfer time-out, but the status is not 200 (probably 0, since nothing arrived). The request is then retried forever instead of failing. I will require parStatus == 200 alongside IsTransferTimeOut for cutAtTheLimit. That keeps the existing quiet-feed case, where the database answered 200 and then held the stream open, and anything else falls through to the normal failure path. The answeredNothingNew branch already checks for 200, so both branches stay consistent.

The test needs a loopback socket that listens but never accepts, plus a one-second LongPollTransferTimeoutSeconds. It should expect exactly "fail:0" then "done", and the last revision should stay at its starting value. Afterwards it restores the default settings.